Arming and firing timers under load stalls on cache misses. Free slots are reused in firing order, scattered across blocks, and each firing touches a slot whose hot fields are spread over it. The goal is faster arming and firing with unchanged behaviour, plus benchmark ratios that stay stable when repetitions are used.

Today the Slot struct puts start, delay and data first and only then id, binding, nextFree and free. Those trailing four are what Arm, Release and the Update loop touch on every pass. So when a slot is cold, arming or firing it probably pulls more than one line. I am moving id, binding, free and nextFree to the front so they share a cache line. Arm pops freeHead_ and then stalls on it at the next arming, so I want to prefetch the new freeHead_ right away. Update can likewise prefetch the next head's slot before calling Fire, so the fetch overlaps the callback. The next head is the earliest of the root's children. I'll add a const NextHeadIndex helper that scans heap positions 1 up to kArity, or fewer when the heap is smaller. Update calls it only when there are at least two armed timers, and it must keep that requirement.

Update now calls DelTimer(id) after Fire, which I think does a second id-to-slot lookup. Slots never move, so calling Release(slot) is enough, and the IsArmed(id) check still covers the case where the callback deleted or re-armed the slot. Release can also skip data.Clear() when the data is already nil. Tests should check that the firing order is unchanged, that self-deleting and re-arming callbacks still behave, and that free-slot reuse still works. In the benchmark reporter, I'll prefer the median aggregate over a single iteration run when repetitions exist, and key the results by function name.